The scheduling tests and the main-window code address combo boxes and status lines by bare positions such as 0, 2 or 6. Nothing says that 6 is the idle-seconds box or that 2 is the remaining-time line, so every call has to be checked against the form layout. The model also still carries the run's per-second ticking, the prompt hook and the task-timer state, which makes it hard to test either part alone. I want these places to read by meaning, with the run driven apart from the form model, and with no change in what users see.

Today the tests choose a scheduling method with `rig.model.setCombo(0, RegularSchedule)` and set the idle length with `setCombo(6, 10)`. They read the four status lines as `statusLine(0)` through `statusLine(3)`. `MainWindowProc` does the same: the tray menu's method choice calls `setCombo(0, method)`, and the tray tip in `TickIndicators` appends `statusLine(2)`. The model also exposes `tickTask`, `tickTask2` and `tickTask3`, `setPrompt` and `taskTimerStates`. So the object that holds the form state is also the object the timers pump each second.

The bare numbers are the main problem. A reader cannot tell from `statusLine(2)` that it is "还剩时间", or from `setCombo(6, …)` which box is set, without opening the form. If anyone reorders the controls, each literal breaks without any warning. I will give the indices names inside `MainWindowModel`, because they index that class's own combos and text lines: `CboMethod`, `CboIdleSeconds`, `TeElapsedTime`, `TeElapsedSeconds`, `TeRemainingTime` and `TeRemainingSeconds`. Keeping them in the class means call sites read as `MainWindowModel::TeRemainingTime`, which says where the index belongs. Their values must stay exactly what the literals were: method 0, idle seconds 6, and the status lines 0, 1, 2 and 3 in the order elapsed time, elapsed seconds, remaining time, remaining seconds. Otherwise every behaviour shifts.

One naming wrinkle: in idle mode, line 0 shows "空闲时间：" rather than elapsed time. I still call it `TeElapsedTime`, because the name refers to the slot and not to every text that can appear in it. The idle-refusal test will read that slot under that name, so the mismatch is visible and not hidden.

The second part moves the run's driving out of the model. The tests will tick through `rig.run` (`tickTask`, `tickTask2`, `tickTask3`), install prompts with `rig.run.setPrompt` and read `rig.run.taskTimerStates()`. Everything a user sees stays on the model: `pressStart`, `isRunActive`, `task()`, `statusLine` and the `changed` and `statusChanged` signals. The test fixture needs a run object wired to the same clock, options, lists and UI fakes as the model. I also still need to check every other caller of the old model methods, including the real timer hookups, and make it go through the run object. It matters that a tick on the run still reaches the model's signals, because one test counts exactly two `statusChanged` emissions and zero `changed` emissions before the firing tick, and at least one `changed` after it.

An alternative is to keep the forwarding methods on the model so the tests need not change. That would leave two ways to drive a run and keep the model as large as before. I prefer a single owner and to update every call site now, including `MainWindowProc`.

The tests should show that behaviour is identical after the rename and split. The regular schedule should still fire twice over two hours and report "已过秒数：3598秒" afterwards. A tick four seconds late should still catch up its own minute exactly once, and a minute skipped during suspend should not run late. The restart, run and cancel prompt sequence should still end the run. Exit-after-tasks should still append "unload". The advanced schedule should still select the third timer, giving `{false, false, true}`. The countdown status texts and the idle and memory readings should read the same under the named slots.